The benchmark runs several alternating rounds of the floor client and quorvex and prints a per-round ratio line for each one, but it never gives a single summary of the CPU cost comparison across rounds. One round's CPU ratio moves noticeably with the floor's own cost, so picking any one round to compare against a goal is misleading. After all rounds, the output should report the CPU-per-session-second ratio of quorvex to floor as a median over rounds, along with the lowest and highest round values.

Right now main loops over `rounds`, alternating which client goes first. Each round fills `figures[0]` (floor) and `figures[1]` (quorvex), prints both and calls printRatio, which emits per-round ratios for text and stop latencies. Both figures go into `handOffs`, which is printed as a table after the loop, and then the server is stopped. Nothing aggregates the CPU comparison across rounds, so a reader has to eyeball the per-round lines. Because the floor's own CPU cost shifts between rounds, one round's ratio is not a stable figure to hold against a goal.

I'll collect `figures[1].cpuSeconds / figures[0].cpuSeconds` into a vector of doubles inside the loop, adding a value only when both CPU figures are positive. That way a round where either side reports zero cannot produce a division by zero or a meaningless ratio. After the hand-off table I'll print one summary line with the count of rounds used, the median, and the range. I'm choosing the median over the mean because a single noisy round shouldn't pull the headline figure. The minimum and maximum stay in the line so the spread is visible. The helper takes the vector by value so it can sort a copy. For an even count it averages the two middle values. With fewer than two ratios it prints nothing, since a "median over one round" would just repeat the per-round line.

For checking, the median should come out right for both odd and even counts. A single round should print no summary, and zero-CPU rounds should be excluded from the count. I'll also confirm that `cpuSeconds` holds per-session-second CPU, as the printed label claims, and that `<algorithm>` is already included for std::sort.